Several stream and device-port tests compare the process's thread count before and after opening, cycling and closing streams. Each takes one instant snapshot of the count. A thread that has just been started, or one still exiting, can make the numbers differ even when nothing leaks. These tests should be reliable. The baseline should be taken only once the count is steady, and each later check should allow threads a short time to settle. A real leak should still fail the test.

Today each test file either has its own CountThreads, which reads /proc/self/task once and counts entries that don't start with '.', or imports a helper of that name from the shared test helpers. The stream I/O test records that count before its standby/resume loop and expects it to match exactly afterwards. That is a race. A port's library thread may still be winding down after close, and some unrelated thread may be starting up when the baseline is taken. Either one gives a spurious difference. I don't want to add sleeps or retry loops to every test, and I don't want to loosen the equality either, because an exact count is what catches leaks. The better place for the fix is the shared kel::testing thread_count header, next to fd_count. It gives a SteadyThreadCount for the baseline and a ThreadCountOnceSettled(expected) that waits for the count to reach the expected value and then returns what it finds.

The call sites keep their exact expectations, for example EXPECT_EQ(ThreadCountOnceSettled(threads), threads). So a real leak still fails, just after the wait. Expectations of threads + 1 or threads + 2 while a stream or port is open go through the same helper. The per-file CountThreads copies and their dirent includes go away. This file imports kel::testing::CountThreads instead of the old testing::CountThreads. It probably still uses a plain count for the maxThreads sampling during the loop, which stays bounded by threads + 2. Other callers of the old helper still need a look.